Explaining diagnostics has to work with two kinds of input: diagnostics the compiler has just produced and diagnostic records read back from JSON. The compiled list now hands out diagnostics as views rather than owned records, so decoded diagnostics no longer fit it. Both inputs should give the same explanations, and decoding must still keep null, [] and the input order.

Today `explainDiagnostic` takes a `diagnostic::Diagnostic`. `explainDiagnostics` takes a `diagnostic::List`, and `decodeDiagnostics` returns an optional `diagnostic::List`. Callers elsewhere now iterate a `List` as `diagnostic::View` elements, whose text fields and `Span.File` appear to be string views, so a `List` is probably no longer a plain container to fill from parsed JSON. I have two choices. One is to force decoded records into a `List`. The other is to keep them as a `std::vector<diagnostic::Diagnostic>` and let both kinds be read through `View`. I prefer the second: `explainDiagnostic` takes a `View`, and one template, `explainAll`, serves two `explainDiagnostics` overloads. `readList` and `decodeDiagnostics` then return the vector form.

Because `diagnosticExplanation` has to own its strings, each view field is copied with `std::string(...)` and `Span.owned()`. The branch for `Line <= 0` also needs an explicit conversion of `File`. Callers must follow, for example `callExplainDiagnostics` and the envelope code. The envelope code should probably turn only an empty compiled `List` into null and leave a decoded [] as it is. Tests should pin down four things:
- both overloads give identical explanations for the same records;
- null decodes to nullopt;
- [] decodes to a present, empty vector;
- order is kept.